The palette dialogs (Variations, Browse palettes, Edit palette) each repeat the same setup by hand: the window title, the sharp non-antialiased font that matches what the program paints, and the visible focus ring. These should be set up the same way in every dialog, so a new dialog cannot drift from the others.

Right now each constructor, VariationsDialog among them, calls setWindowTitle, copies font() and sets QFont::NoAntialias on the copy before setFont, and near the end creates a FocusRing on itself. These are the same few lines pasted three times with the same comments. I want one helper, dressDialog(dialog, title), in a new dialogdress header that does all three. Each dialog then includes that header in place of focusring.h. A base class for the dialogs would also work, but each dialog already derives from QDialog directly and only needs this setup, so a free function is the lighter change.

Order needs care. The ring used to be created last, once the child widgets existed. Creating it at the start should be fine as long as FocusRing follows focus changes at runtime and does not record the children when it is built. I should check that before relying on it. The focus calls, such as grid_->setFocus(), stay at the end of each constructor. The editor test should confirm that the title is "Edit palette", that the font's style strategy is NoAntialias, and that a FocusRing child exists.